Several driver calls hold the host's thread for as long as the work they start takes. Run(1) sits through the connect's pause before the second attempt, Run(0) stays busy while it drains the queue, sends the closing commands and saves the files, and SetAllMemories blocks until the whole memory write has gone out. The host's UI stalls for that time, and the host can even release the driver while one of those calls is still waiting. These calls should return at once and let the work go on in the background. Notifications, write order, time limits and saved results should stay as they are now.

Today the waits happen inside the calls. Run(1) sends the first "ID\r", waits 500 ms and sends the second one before it returns, which is why the connect test can check both writes and a single 500 ms wait straight after Run(1). Run(0) writes out the queued commands, sends "OFF\r", drops the protocol and saves the control table before returning, and the time it may spend draining is capped per case. The host-release test on real Qt timers relies on the host dropping its last reference during the call, which the driver has to survive while it is still inside its own method.

I am turning these into operations driven by timers. The calls start the work and return S_OK, and the remaining steps run off the clock. I am not keeping the blocking form with a nested event loop, because that is where the re-entrancy comes from: the host can release the driver, or call into it again, in the middle of the call. Once the calls return early, a release simply lands after Run(1) has returned, and the driver only has to tidy up when its pending timers fire.

The tests now have to move time forward themselves. After Run(1) they advance past the pause before the second attempt and only then look at the writes and the first-contact notification. The silent-receiver test does the same before it starts counting toward connect-failed, so the failure still falls at the same point measured from Run(1). After Run(0) I advance the fake clock until the receiver reports that it is no longer closing, with a 20000 ms ceiling, rather than by a fixed amount. The disconnect-limit test still measures from the start of Run(0), so the drain limit and the rule that "OFF\r" goes out last stay pinned. The protocol should be null only after closing has finished. The R8 model sessions need a matching helper: it runs time in small steps until a condition holds or a limit is reached. With it the memory tests can wait for the busy-ends notification before checking the "EAY" erase and the progress, and the silent-R8B test has to spend the first 500 ms explicitly.

The cases to pin down are these. The write sequences and save results must be the same as before. The connect-failed timing must not move. Draining must still stop within its limit when the port is gone. On real Qt timers, the driver reference must become null after Run(1) returns, by waiting for it, and the host clearing and processing events afterwards must not touch a freed driver. Other callers that assumed these calls block probably still need a look.